Value boxes in the form views recompute their tool tip on every new value, font change and resize, which means text layout work on each update even when no one hovers. The tip should be worked out only when it is actually asked for, while still showing the full text for values that don't fit.

Right now ValueBoxWidget calls setToolTip(Fits() ? QString() : text_) in setText, in changeEvent on a font change, and in resizeEvent. Fits measures the text, so each changed value pays for a layout just to keep a tip current that is rarely shown. I will instead override event() and set the tip when a QEvent::ToolTip arrives, then hand the event to QFrame::event so the normal tip display still runs with the fresh value. resizeEvent is no longer needed, and changeEvent only resets the advance cache. The header comment should now say that a set costs a comparison and a copy, with layout happening only on paint or on a tool tip request.

There is a side effect. toolTip() on its own now returns a stale or empty value. So the value box test and the navigation view test must ask the way a hover does: send a ToolTip event first, then read the tip. A shared helper header, tool_tip_asked.h, does this, and the checks use ToolTipAsked(box). The tests still pin down that the tip is empty when the text fits and is the whole untrimmed text when it does not, including after a font change.